The diagnostic item evaluation code does not pass our formatter check: some statements run past the configured line length. I want the source to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In ItemValue, the value-text, line and strip-chart kinds compute operand a from FieldOf over variableA, startBitA and bitCountA, scaled by scaleA. They return a alone when variableB is not in the table. Otherwise they compute b the same way from the B fields and combine the two according to item.operation. The two declarations of a and b each sit on a single line that is too long for the formatter's limit. The code is correct, so the problem is purely layout. Other files in the same pass probably get similar reflowing, and any behavioural fixes there are separate from this one.

I will break each declaration after the equals sign and keep the whole FieldOf call and its scale multiplication together on the continuation line. That is where the formatter would break it, so the next formatting run leaves it alone. I could have split the FieldOf arguments across lines or added a helper for the scaled field. Either would add churn or new structure for no gain. No test change is needed. The existing tests for item values should pass as they are, and the formatter check should now report this file as clean.